Several textured layers (GFX, Cercles, OnduleGFX, Line, Text) each declare and register the same image fields: AlphaTexture, Texture, X/Y offset and X/Y scale. The copies can drift apart. These fields should live in one place that every image layer shares, and scripts must keep using the same accessor slots and names.

Right now GFXLayer derives directly from FadingLayer. It carries its own AlphaTexture, Texture, XOffset, YOffset, XScale and YScale, and its constructor registers them at slots 0 to 5. CerclesLayer, OnduleGFXLayer and LineLayer repeat the same block. TextLayer has it too, but its scales sit at slots 11 and 12. I plan to add an intermediate base, ImageLayer, between these layers and FadingLayer. It will own the fields and a single placement registration. A default slot map covers the common 0–5 layout, and TextLayer passes its own slot numbers. Putting this in a shared base is better than a helper macro because DrawFrame and the Start/End terms read the fields straight off the object, and with a base they keep doing that.

ScreenSpace.h now belongs with the layers, so its include path changes in every file that uses it. That includes Flash and the water layer, which don't move to ImageLayer. The mirrored quad that CerclesLayer builds inline can become a shared helper too. Tests should check that every script slot still resolves to the same name and default value as before, especially TextLayer's slots 11 and 12.